An input opened with "loop_input" is never actually read again from its start. When it ends, the run treats it as finished, just like any other input. Looped inputs should restart at their end and keep their timestamps advancing from where they left off, so that a short clip can feed a longer output.

Today, when av_read_frame returns an error in Loop(), the code sets files_[file].eofReached before anything else and then only checks StopRequested. A looped input therefore hits the same end path as every other input: in non-join mode, Shortest breaks the loop. The new per-input Loop flag is never consulted. I'll check for the stop request first so an interrupted read still just breaks. Then, only on a real end (ret == AVERROR_EOF, or ic->pb reporting eof_reached), I'll try LoopFromStart(file). If it succeeds, the read continues and eofReached is never set. A read error that isn't an end should not loop.

LoopFromStart refuses a pass that produced no packets, because otherwise an empty or unreadable file would seek back forever. To support that, I'll count each successfully read packet in packetsThisPass, incrementing right after the no-packet counters reset. A failed seek also makes it return false, which falls through to the normal end handling. The seek, the timestamp carry-over and resetting packetsThisPass to zero belong in LoopFromStart, probably in InputLoop.cpp.

Tests should cover three things. A looped file repeats, with monotonic timestamps. The stop request ends the run mid-loop. A file that yields no packets ends normally instead of spinning.